The internal helper in this text-folding code that turns a UTF-8 string view into an ICU string has a bare, generic name, `unicode`. A name that general is easy to confuse with ICU's own identifiers or with anything else in the `varnel` namespace called `unicode`, and it says nothing about what the helper is for. I want it renamed to something that reads clearly at each call site in the diacritic stripping, upper-casing, filtering, counting and prefix functions. No observable behaviour of any public function should change.

Every public helper in this file, `withoutDiacritics`, `upperCased`, `lettersAndNumbers`, `characterCount` and `prefixCharacters`, calls the anonymous-namespace function `unicode`. That function wraps `icu::UnicodeString::fromUTF8` over an `icu::StringPiece` built from the view's data and its size cast to `int32_t`. The conversion itself is fine. The problem is the name. `unicode` is generic enough that it can be shadowed by, or become ambiguous with, another `unicode` visible inside `varnel`, for example if a header included here declares a namespace or function of that name. It also sits awkwardly beside local variables such as `unicodeText`, and it says nothing about the file's purpose of preparing text for folding and comparison.

I considered qualifying the calls or moving the helper into its own nested namespace. A plain rename to `foldingText` is smaller, and since the helper has internal linkage, nothing outside this translation unit can depend on it. I keep the body exactly as it is, including the cast of the size to `int32_t`, so the behaviour of very long inputs does not change either. The local `unicodeText` variables keep their names because they cause no confusion.

Every call site has to move together: the NFD normalisation in `withoutDiacritics`, the root-locale `toUpper` in `upperCased`, the letter-and-number filter, the break-iterator count in `characterCount` and the cluster slice in `prefixCharacters`. I will search the file to confirm that no other reference to `unicode` as this helper remains. A test does not need new assertions. The existing expectations for diacritic stripping, upper-casing, filtering, grapheme counting and prefixing should pass unchanged, which confirms the rename is purely cosmetic.